During a game the player cannot see where a single drop would complete a line. Nor can they see which lines through a peg one side alone has started. Players want a threat view they can turn on and off while playing. It should be reachable from the in-game menu and from the T key, and it should take effect immediately. This makes the board easier to read and helps people learn the game.

The game screen file owns the in-game menu and the per-frame update. The menu's items are identified by userData from the InGameAction enum: showMoveAction is 0, then undoAction, newGameAction and quitAction. onInGameItem switches on that value. gameScreenUpdate acts on escape only, through wasPressed. The scene side is getting sceneToggleThreatView, which flips the "showthreats" preference and redraws at once. The input layer is getting an InputCode::threatViewKey (27) mapped from T. So this file only needs an entry point in two places. I append threatViewAction at the end of the enum rather than inserting it. That keeps the existing values stable, which matters because the sliders share 0 and 1 as userData. The new "threatview" text item goes right after "showmove" in createInGameMenu, since both are viewing aids. The item's order in the menu does not depend on its enum value. The "threatview" text key still needs adding to the text table.

For the key, I check wasPressed(threatViewKey) after onEscape in gameScreenUpdate. I mirror the escape handling rather than routing through the menu, so T works whether or not the menu is open. I should still check whether a keypress while the menu is visible needs suppressing. The input mapping test should pin that T alone yields only the threatViewKey bit.